On Linux, screen readers do not speak the entry chosen in our drop-down lists. Focus lands on a list and only its label is read, such as "Departure city". Picking another entry is met with silence.

The owner-drawn lists are worse. Their item texts are internal tokens (a trailer's definition token), not the words on screen.

We want each list to keep its label as its name and to expose the chosen entry as value, as readable text, and as the selected item among its entries. The entry should be in the words it is drawn with. A change of choice should be announced. Without this, blind users cannot tell what they have selected.

Today TAccessibleComboBox derives only from QAccessibleWidget. When the name is empty it falls back to its own naming, it offers Down as the accelerator, and it answers the Value query with Box()->currentText(). On Windows that may be enough. Through AT-SPI, though, the value interface carries numbers, so a value made of words has nowhere to go and Orca never hears the chosen entry. When the list changes its current index, we also raise no accessibility event. On top of that, the entries' view keeps no selection while the list is closed, so a reader that asks the list for its selected child gets nothing.

The channel that AT-SPI does pass on for words is the text interface. So I make the combo box interface also a QAccessibleTextInterface and return it from interface_cast for TextInterface. Everything else still goes to QAccessibleWidget::interface_cast. The text is read only. text(Start, End) takes a slice of the chosen entry with mid, and characterCount gives its length. The cursor sits at 0, there is no selection, the setters do nothing, and attributes returns an empty run at the given offset. I prefer this to changing the accessible name to the entry, because the name should stay the label so that two lists in one row still read differently.

Which words count as the chosen entry? The owner-drawn lists draw something other than their item text. Their delegate will store the drawn lines in Qt::AccessibleTextRole: line one, plus ", " and line two when there is a second line, and the item text when the entry is not drawn or its lines are empty. So I add a helper, Chosen(), that takes currentData(Qt::AccessibleTextRole) when that is valid and falls back to currentText(). Both the Value text and the text interface use it, so plain lists behave as before.

For changes of choice I add a free function that hooks currentIndexChanged on a box. The handler first makes the view's selection model follow the index with ClearAndSelect. It uses the model index at the box's modelColumn under rootModelIndex, and when the index is invalid (for example -1 on an empty list) it clears the selection. This keeps the selected child correct even while the list is closed. Then, only if QAccessible::isActive(), it sends a QAccessibleValueChangeEvent and a QAccessibleTextUpdateEvent that replace the text from offset 0. I need the QItemSelectionModel include for this. Every list that should announce its choice still has to be passed to this function. Where that happens in the form setup needs a look.

A test should check several things. With an AccessibleTextRole set, the Value text and text(0, characterCount()) both return the drawn words. Without one, they return currentText(). The name stays the label. After setCurrentIndex, the view's current and selected index match the new row, and after setting index -1 nothing is selected. The value and text events fire when accessibility is active and not otherwise. Slices past the end come back clipped and do not crash.